The plot dialog tests' environment still installs the settings manager and the dialog chooser through per-class static setters. It should use the program's shared process-wide services instead, so that tests configure plots the same way the program does. Each test should also leave nothing installed once it ends.

Right now TestEnvironment calls Plot::setSettingsManager and PlotDialogChooser::setInstance in its constructor, and its destructor resets both to nullptr along with the help opener. PlotDialogChooser::instance now reads lmServices().plotDialogChooser and falls back to the standard chooser, and setInstance goes away. The pressure unit also comes from the services' settings manager. So the old calls no longer compile, and the environment has to fill a Services object.

I'll add a FakeServices member and set its settings and plotDialogChooser fields in the constructor. The TestUnits helper does the same for its settings field. I'm assuming that FakeServices installs itself for its lifetime, probably through ServicesScope, which puts back the previous services afterwards, so the destructor only has to clear the help opener. That needs a check in fakeservices.h.

Member order matters. services is declared before manager, so it gets destroyed after manager and is still installed while the manager goes away. I should check that nothing reads the settings during that teardown.

The tests should show two things: the plot dialogs pick up the scripted chooser, and later tests see the standard chooser again.